The "Upper lip length" shape control, pushed to its short end at ten deviations, folds the lips up under the nose. The lips should still stand out below the nose there. Generated faces' upper-lip length should also vary within a bounded, people-like spread, and a test should hold that spread.

Today `upperLipLength` moves only a band down, the lips and the cheek beside their corners, between `kUpperLipTop` and `kUpperLipBottom`. At a millimetre a deviation, ten deviations short crushes the lips into the nose. I'll let the whole face below the top ramp move instead: the lips, the chin and the cheek down to the neck cut, so only the skin under the nose stretches. The mode's size then spreads over more skin and the lips move less per deviation. Beside the philtrum the cheek takes the stretch over a longer span. Squeezed as short as the philtrum, it would crease from the nose's wing across the face. A narrower gaussian blends the two.

I'll widen the shape in x and in depth. Then the chin-prominence case becomes the only "not yet" case in the lip test. To measure the lip's length I'll have `lipsAheadOfTheLowerFace` also return the subnasale's height, which it already finds. The nose-and-jaw spread test can then hold subnasale height minus stomion within a bound.